Every place that fills a vertex or index buffer repeats the same steps: lock the buffer with its kept copy, bail on failure, write, then unlock. That includes this test helper that tags buffer positions. We want one shared way to do it, so the callers stay short and can't drift apart or forget to unlock.

FillPositions locks the VB with two out-pointers, one for the device data and one for the kept D3DXVECTOR3 positions. It returns early if the lock fails, then writes tag, i, -tag into each position up to GetCount() and returns Unlock's result. That is the same lock, write, unlock sequence the model loader uses for its vertex and index buffers. It is being pulled into a shared Refill template that takes the kept element type plus a callback receiving both pointers. So I'll rewrite the helper as a Refill<D3DXVECTOR3> call whose lambda writes only the kept positions and ignores the raw data pointer, as before.

Behaviour has to stay the same. A failed Lock still returns its HRESULT without writing. The Unlock result is still what comes back. Capturing by reference is fine because the lambda runs before Refill returns. Tests that use HoldsTag should still see each buffer's tag in its positions after a refill, which pins down that the kept copy really is written through the callback.